Callers can ignore the result of syncing dynamic entity instances, tinting an instance, or getting a palette material without any compiler warning. A failure that is silently dropped can leave instances unsynced or untinted with no trace. The compiler should flag every call that throws these results away.

Three functions in this header return a Result: syncDynamicEntityInstances, tintInstance and ensurePaletteMaterial. Their declarations carry nothing that forces a caller to look at the result, so a bare call compiles cleanly even when the operation fails. For ensurePaletteMaterial the discarded value is also the material index, so ignoring it is almost surely a mistake. I mark just these three [[nodiscard]] rather than relying on Result being nodiscard as a type, since I have not checked how Result is declared and changing it would reach every user in the project. reclaimInactiveDynamicInstances returns void and lookupAppearance returns an optional, so I leave both alone.

Once the attribute is in place, every call site of the three functions needs a look. Each one should either handle or pass on the error, or drop it with a clear explicit discard. No runtime behaviour changes. The useful check is a build with warnings treated as errors, which catches any call site that still ignores a result.